The main window can be resized by dragging its edges and can be maximised, even though every control sits at a fixed place on the form. It should behave as a fixed-size form. Its caption should keep only the minimise and close buttons, and its outer size and position should stay as they are.

Today the MainWindow constructor calls resize(kOuterSize) and then move(kOuterPosition), so the frame starts at the right size. Nothing stops the user from dragging an edge or pressing maximise, though. The controls are laid out at fixed form coordinates and will not follow the window. I want to replace the resize with setFixedSize, which pins both the minimum and maximum size. I also want to set explicit window flags: a customized caption with the title, system menu, minimise and close buttons, and no maximise hint. Fixing the size alone might still leave a maximise button on some window managers, which is why I set the flags explicitly.

The existing test already checks that frameGeometry stays at QRect(50, 50, 1117, 410). I'll extend it to check that minimumSize and maximumSize both equal size(). It should also check that the maximise hint is absent while the minimise and close hints are present.